The menu tests repeat the same key-press and gamepad-button helpers in more than one fixture subclass. Each test class builds and dispatches its own down/up events and draws a frame. I want one shared way for every menu test to send a key or button, so the copies cannot drift apart.

At present MenuFlow and InputRebind both derive from MenuFixture, and each defines its own key and button. Both helpers send a down event and then an up event through dispatch_event, then call frame(). The copies have already drifted. MenuFlow's key takes an optional SDL_Keymod, and InputRebind's takes only the keycode and never sets ev.key.mod. The plan is to move one version into MenuFixture, next to frame(), and delete the subclass copies.

I'll keep the modifier-aware signature with SDL_KMOD_NONE as the default. That way, existing calls that pass just a keycode still compile and behave as before, because SDL_zero already left mod at zero. MenuFlow still defines stick_y, which is probably used only there, so it stays. Any other fixture that derives from MenuFixture and defines its own key or button probably needs a look, so it doesn't hide the shared helper. The test suites themselves serve as the check: the InputRebind and MenuFlow tests should still pass unchanged.